When a list refuses text, it should show again the item it held, selected whole so the next keys replace it. Today this restore is coded twice, once for combo entries and again by hand for the inlet clogging check. The two copies can drift apart. We want one shared way of doing it, so every refusal behaves the same.

Right now validate_combo_entry hands its refusal to refuse_list_entry, passing combo.held_text(). That function saves the refused text, calls set_text with the held text, selects all of it and shows not_in_list. The inlet details tab has its own copy of the restore for a clogging value over 99: it calls set_text(held_text()) and then set_selection itself. Restoring and selecting is really the control's own business, so I'll move it onto ui::Control as show_held_text. The control reads held_ directly, so callers no longer pass the held string in.

Inside show_held_text I'll take a copy of held_ before calling set_text. I'm doing this in case set_text or a listener it triggers changes held_; that needs a look. Once that exists, refuse_list_entry has only one caller left. I'll fold it into validate_combo_entry: save the refused text first, restore, then show the box. I'll also update the header comment to describe this, and drop the now-unused shows_value getter.

A test should check three things after a refused combo entry. The held text comes back fully selected. The message names the original refused text, not the restored one. And no choice handler fires, so what the held item set up stays in place.